The bad-input end-to-end tests keep their whole setup private: the two-user board (OTTO and PAULA sharing 555-0142 and the password ROSE), the extracted work file that board yields, the helper that writes TELDUP.CFG and USERS, and the wrapper that runs a copy of teldup beside a scripted sortf. Other end-to-end tests need exactly this setup and would have to copy it. I want it in one place that any end-to-end test can use. Every bad-input test should keep checking the same transcript, exit status and files as it does now.

Today this test file starts with its own fixture. kTwoUsers describes two users, both with the password ROSE. OTTO gives 555-0142 with the local area code at work and without it at home, and PAULA shares the number. kExtracted is the work file the extraction makes from that board, one listing line per number in user order. Three single-line constants, kOtto0142, kPaula0142 and kPaulaBlank, pick out particular lines of it. write_run writes TELDUP.CFG, naming the three files, area code 303, SORTF and the append items (default "N"), and also writes USERS. TeldupWithSortf copies the built teldup into a temporary programs folder, puts a shell-script sortf beside it and runs teldup from there. Everything sits in an anonymous namespace, so no other test can reach it.

The reason to move it now is that the program is gaining behaviour. The main program is starting to read its arguments for a lone --help or --version, and it decides terminal handling from TERM. End-to-end tests for that probably want the same small board and the same way of running teldup. Copying the fixture into a second file would let the two copies drift apart. So I am moving the board, the extracted file, the line constants, the config writer and TeldupWithSortf into a shared header, driver/two_user_board.h, and this file will include it.

Once the names leave this file's namespace, short names like kExtracted and write_run say too little. I will rename them kTwoUsersExtracted and write_two_user_run so a reader elsewhere knows which board they belong to. The argument order and the default append items stay the same. Each call site here then changes only in the name it calls.

two_users_file() stays local, because this file still uses it on its own. The clash test writes the users file under a different name when that name is not "USERS". It now builds the content from the shared kTwoUsers. The shared write_two_user_run has to write USERS itself, probably with users_file(kTwoUsers), since it can no longer call this file's helper. kUpToTheCount and the fault tables belong only to these tests, so they stay here.

There is one thing to check. Constants with definitions in a header are compiled into every file that includes it. They need to be inline, or defined once in a source file, to avoid duplicate definitions or separate copies. TeldupWithSortf needs the headers it relies on, such as filesystem, moved with it. I also need to check that the three line constants are used by whichever tests use them, now that their definitions move away from here.

For testing, the behaviour should not change at all. The listing, report and users path tests, the output-clash test, and the failing phone-sort and password-sort tests should keep their exact expected transcripts and exit status 1. The missing-append-file test should keep these too. The phone-sort and missing-append-file tests should still find exactly kTwoUsersExtracted in REPORT.$$$, with the same file list, and the phone-sort test should still find the same 0600 permissions. If these pass without touching any expectation, the shared fixture matches the private one it replaces. New tests can then build on it.